Several test helpers rerun the test program as a child process, and each one carries its own copy of the same start, wait and check logic. The shared helper can only set one variable on top of the current environment. When a child hangs past the timeout, it fails without showing the child's output, so a stuck run is hard to diagnose. One shared way to run a child in any environment is wanted, with the child's output reported on timeout as well.

Right now `RunTestInChild` copies the system environment, sets `child_var` to "1", starts /proc/self/exe with a gtest filter and asserts `waitForFinished` before it reads any output. If the child times out, the assertion fires with no output attached. The display helper `RunOnDisplay` and the scale helper `RunAtScale` each need a custom environment: xcb display settings, QT_QPA_PLATFORM with a config file, QT_SCALE_FACTOR. So they duplicate the whole QProcess block, and their copies already do the better thing. They keep the finished flag, read the output, and then assert with the output as the message.

I'll make the core overload take a `QProcessEnvironment` and use that ordering: wait, read everything, assert finished with the output, then check the exit code and the "[  PASSED  ] 1 test" marker. The old `const char*` signature stays as a thin wrapper, so its callers keep working. I prefer this to adding more variable parameters, because the callers need arbitrary environments. The other two helpers then call the new overload, and both need the shared support header included. There is no behaviour change to pin down beyond the existing child tests still passing. A deliberately hanging child would show the output in the failure message.